The test that checks SearchDone waits out the shipped pause without blocking the event loop is too strict about timing. It demands about 190ms between the reported state change and SearchDone, so it can fail on slow or loaded machines. The check should tolerate normal scheduling jitter and still prove the pause happens.

Right now the test runs the loop until the window has SearchDone, frees the ticker, and then makes three checks. The gap from `reported` to the last event must be at least 190ms. The gap from `started` must be at least 300ms plus 200ms. The ticker must have fired at least 5 more times. The first bound is the fragile one. `reported` is taken when the test notices the state change, and that can be a little after the state actually turned. The real pause before SearchDone is counted from the state change, so the gap measured from `reported` can come out shorter than the pause itself.

I'll lower that bound to 150ms, which still fails if the pause is skipped. The absolute bound from `started` stays as is, and it already pins the full collection window plus the pause. The tick count stays as well, because it is what shows the loop was not blocked. I'm also adding short comments so each bound's intent is clear.